Saving an edited grid row today is a blind overwrite of whatever row the key finds. If another user changed a column after we read it, their change is silently lost. On SQLite3 a lock held by another connection can stall the save with no upper bound. When the save fails, the log only says that not exactly one row changed, so nobody can tell whether the row is gone, was edited elsewhere, or was locked. Keys on date, time, binary or floating-point columns are also unreliable for finding rows again. Saves should change exactly the row that was read or nothing, wait a bounded time, and report why they failed.

Right now `vqDbTable::UpdateOnKey(key, columns)` binds the changed columns plus the key block and runs the UPDATE. It returns false, logged, when a buffer holds a cut value or when the affected count is not one. It never checks whether the row still holds what we fetched, so a concurrent writer loses their change. A false result carries no reason, and the grid's `Writeback` can only report failure generically. `GetRowKey` takes the key columns' raw buffer bytes, with text zero-filled and with nulls and cut values rejected. Two kinds of key are treated no better than that. A date or time column compared as a C struct may not match the text the database stores, and a float may not survive the round trip, so the WHERE on the key can miss the row or hit the wrong one.

I want the update to be optimistic. For each column given a value through `SetColumnValue` or `SetColNull` since the fetch, I save its before-image the first time it changes, in `m_before`, via `SaveBefore`. The UPDATE's WHERE then also requires the column to still equal that value. A value that was read only in part is marked cut and never compares equal, so it cannot match.

Each `UpdateStatement` therefore records which columns are checked, and `PrepareUpdate` takes that mask. Taking a lock first was the other option, but it does not fit a grid that holds no transaction open between requests.

When zero rows change, `WhyNotUpdated` has to tell apart a missing row, a changed column, a non-unique key, a lock timeout and any other driver error. That needs a count by key, hence `m_hstmtKeyCount`. The outcome goes into an `UpdateResult` that callers read through `GetUpdateResult`, and the update is logged once with a caller-supplied `rowName` such as "Row 3". The grid then drops the stored key when the result is `kUpdateRowGone`.

Keys get a plan of their own in `PlanKey`, which builds `KeyPart`s. Fixed values are compared as they are. Text is zero-filled. Binary carries its length. Dates and times are read as the database's own text through an extra hidden select column, `kDateTextSize` bytes wide, and bound back as text. For text keys I also read the stored length, so that a value with an embedded NUL, where the driver's reading stopped, yields an empty key. That case is logged once per table, tracked by `m_nulKeyLogged`.

A float in the key makes `AreKeysExact` false. Such rows can still be looked up for reading, but they are never written by key. After a lookup, `FoundRowIsAsked` compares the found key with `m_askedKey`. If the row reads differently or a second row matches, `LookupFoundOther` is set and no row is loaded.

Lock waits are bounded by `vqDb::kLockWaitMs`, which is 2000. On SQLite3 this means adding the busy timeout (Timeout) to the connection string unless it is already set, next to the streaming option. Driver-specific behaviour moves into a `vqDbProfile` held by `vqDb`, replacing the name matching in `vqDbAddStreamingOption`. Where the driver needs it, scans read forward in batches that are fully drained, with a small first batch of `kFirstScanBatch` rows, so that no statement stays open between grid requests. Such an open statement would otherwise hold a lock against our own updates.

`BindParam` gains an explicit shadow pointer, because the before-images and key parts bind their own shadows. The table's destructor must free the new statement handle.

Tests should use two connections. One should show that a concurrent edit to a checked column gives `kUpdateRowChanged`, while an edit to an unchecked column still writes. The others should show that a deleted row gives `kUpdateRowGone`, duplicate keys give `kUpdateKeyNotUnique` with nothing written, and a held SQLite lock gives `kUpdateLocked` after about two seconds. They should also cover date and binary keys round-tripping to a successful write, a float key column refusing the write, and a NUL inside a text key yielding an empty key.